The words for each linkage rule (single, complete, average) are spelled out separately in several places: the command-line option builds its own map, and the R bindings loop through the rules and write their own error message. The names should come from one place, so the CLI, the R side and linkage_name always agree on them.

Right now add_linkage_option builds a std::map from linkage_name for the three Linkage values and passes it to CLI::CheckedTransformer. The R bindings have a separate linkage_of loop over the same three values with its own error text, and linkage_name is a switch. Adding a rule means editing every one of these and hoping they stay in step. The psex and euclidean options have the same duplication. Since linkage.cpp is getting a single table of named choices, exposed through linkage_choices(), the option here should turn words into values from that same table through the shared choice_words transformer rather than rebuild a map. That lets me drop the map include and the local loop.

I keep the "single" default string as it is. It is worth checking that choice_words accepts exactly the table's words and rejects anything else with a clear message, the way CheckedTransformer did. A test should confirm that --linkage complete and --linkage average set the right enum, that leaving the option off keeps single, and that an unknown word is rejected.